Several test sources declare file-local constants with the same generic names, such as a left-mouse-button mask, a test command code, colour values and a backend enum. Built one file at a time this works. Built together, with more than one test source compiled into a single translation unit, the definitions collide and the build fails. The test sources should build cleanly both separately and combined. No test should change what it checks, because the point is to make the combined build work without weakening any test.

In the system-buttons test, constants sit in an anonymous namespace with generic names. `kTestCode` is 0x0000FF, the command the fixture binds to `EndPass`. `kMouseLeft` is `1u << 23`, the primary mouse bit. The choices test also defines a `kMouseLeft` (0x800000). The image-filter test defines `kWhite` and `kBlack`. The transition effects test defines `kBlack`, `kRed` and an enum called `Backend`. An anonymous namespace only hides names from other translation units. Once two of these files land in the same unit, the second `kMouseLeft` is a redefinition. It makes no difference that both equal 0x800000, because a namespace-scope constexpr variable still cannot be defined twice.

There are other fixes the code suggests. One is to take these files out of the combined build, but that gives up whatever the combined build is for and has to be repeated for every new file. Another is to wrap each file's constants in a named namespace. That works, but every use site would then need a qualifier or a using-declaration, and a using-declaration could collide again. Putting a file-specific prefix on each clashing name is the smallest change. It also makes each use say where the value comes from. In this file that means `kSystemButtonTestCode` and `kSystemButtonMouseLeft`. The choices test's mask becomes `kChoiceMouseLeft`, and the filter and transition files follow the same pattern.

I rename only the names that actually clash, not every constant. In this file `kEsc`, `kCtrl`, `kShift`, the arrows, the F-keys, `kMouseRight` and `kKeyC` stay as they are, on the assumption that no other test source defines them. I still need to check that assumption by searching the test sources before building combined. The same rule holds elsewhere. The filter test keeps its `kBlack` while the transition test's becomes `kTransitionBlack`, so only one definition of that name remains. `kBlue` is left alone in the transition file.

Every use has to move with its definition. Here that covers both `SetCommand` calls, in the fixture's load helper and in the refused-entries test. It also covers the table rows for the primary button's press, release and held state, and the click that decides a choice in the choice-keeps-entries test. The script text in the refused-entries test contains the literal "cmd 0x0000FF". That is a string inside the script, not a reference to the constant, so it stays as written and must still match the renamed constant's value. None of the values change.

There is an edge case in the enum. Renaming `Backend` to `TransitionBackend` means the `WithParamInterface` template argument, the `GetParam()` comparisons and probably the instantiation's parameter list must all use the new name. Any printer or name generator for the parameters needs a look as well. The enumerators themselves, `kSoftware` and `kHardware`, are scoped inside the enum, so they need no prefix.

No new test is needed, since the change adds no behaviour. The existing cases already fix what must not change. Entry 3 must still fire on the primary button's release in release mode and on its press in press mode. A held primary button must still stop all entries. The choice click must still decide the choice and run no system button. What I need to verify is that the suite compiles and passes both when the files are built separately and when they are combined.